When memory runs out while a channel's box is being ticked in the analysis view, the user sees the right out-of-memory message, but the box stays ticked with no line behind it. Worse, the failed tick can take another channel's line out of the chart. A failed tick should leave everything exactly as it was: the box unticked and the other lines still shown. It should then be possible to tick the box again once memory allows.

Separately, the error for a file that cannot be opened should name that file, so the user knows which one failed.

Today a tick goes through `GraphCheckboxClicked`. From the symptom, the channel is probably marked as ticked, and the chart's series list is probably changed, before every allocation the new line needs has succeeded. A `std::bad_alloc` partway through then reaches the message box with the model half updated. The ticked flag is already set. The series list has lost an entry, or holds one that was never finished. I want the tick to give the strong guarantee: build the new series and anything it needs first, and only then flip the ticked state and put the line into the chart in steps that cannot throw. Simply catching `bad_alloc` inside and trying to undo afterwards is weaker, because the undo may need memory of its own.

To pin this down, I'll use a failing-allocation helper that makes the n-th `operator new` throw. The test loads the sample day and ticks T2. It records the chart's series pointers, then tries to tick T1 with the failure point moved forward by one allocation each round. Every round that ends in `bad_alloc` must leave T1 unticked, T2 ticked, and `ValuesChart().Series()` identical to before, compared pointer for pointer so a rebuilt T2 line would also be caught. The loop ends at the first round without an exception. There T1 must be ticked, and `AllocationFailed()` must be false, so that a failure swallowed somewhere inside cannot pass as success. One limit: only allocations through `operator new` are covered, which the test comment should say plainly. Memory Qt takes by other means is not exercised.

Opening errors now carry the file name after a blank line, as the open command and range loader tests expect. `BadFilesLeaveTheModelEmpty` therefore can no longer compare against a bare text entry. I'll turn its case message into a full `QString`. The invalid-log case keeps the plain `TxtMsgInvalidLogFile` text. The missing and empty files expect `TxtMsgOpenFileError`, then "\n\n", then the bare file name, not the full path. The empty file still counts as an opening error here, as before.

The model code that builds and inserts series still needs a look, to find exactly where the ticked flag and the series list get touched before allocation ends.